The trend feature is scattered across the code base. The history and span model sit under the link code, and the trend command sits in the shell, so they share no namespace. Gather the trend code into its own area with a common namespace, so it has a clear home and boundary.

LinkCommands keeps a qvt::TrendHistory member, trend_, and gets its definition from link/trend_history.h. The silence timer is declared as a bare QtWakeUpTimer, with no namespace prefix. Once trend history moves to trend/model/trend_history.h, this header has to include it from there. I'll keep the include order alphabetical by path, so the new include goes after shell/app_context.h. QtWakeUpTimer probably lives in qvt, and its unqualified name probably only resolved because of something the old include pulled in. Writing qvt::QtWakeUpTimer makes the member stop depending on that.

The TrendHistory type keeps its name qvt::TrendHistory, so the member and trendHistory() still fit what the new TrendCommand constructor takes. Other files need to move with this. TrendCommand goes into qvt::trend, so the main window's forward declaration and its construction must change. Tests should use trend/model/trend_span.h and qvt::trend::TrendWindow. The main check is that the build succeeds. The existing trend-window test should still open the window from the Messwertverlauf1 menu.